Streaming a workbook out in pieces is spelled three ways. The SST writer takes three loose arguments, the worksheet writer has its own private substream struct, and the workbook stream uses a separate callback alias. I want one shared notion of "a stream leaving in pieces" that all three use, so their behaviour cannot drift apart.

Today writeSst takes the output bytes, a handedOn counter and a HandOn callback as three separate parameters, and StreamSink stores all three and repeats the "hand on once past kStreamPieceSize" logic. The worksheet code carries the same logic in SubstreamOut, which owns its bytes. Its check does not test whether the callback is set, while StreamSink's does. PutPiece is the same std::function signature as HandOn under another name. I will put a single struct in the shared header. It holds references to the bytes, the counter and the callback, and it has position() and handOnIfFull(). Its handOnIfFull keeps the callback test so the plain writeSst, which passes an empty HandOn, still keeps everything together. Because the struct only holds references, measureWorksheet and writeWorksheet must declare their own locals for the bytes and the counter.

Every other place has to follow. writeGlobals and writeWorkbookStream switch to HandOn and drop PutPiece along with the functional include. StreamSink delegates to the struct, and recordStart reads the counter through it. In the existing test, the callback is passed inside a braced struct that holds a reference to it, and the lambda becomes a named const HandOn, though a temporary would also live until the call returns, as the plain writeSst's HandOn() does. The test should still check that the pieces plus the remaining bytes reproduce the whole table, that handedOn equals the bytes handed on, and that at least one piece was handed on.